The test that checks a duplicate group's checkbox clears the whole group after a member was ticked by hand is aimed at the wrong results. It runs against tab 3 and looks up each member's group by searching every group. Its sequence also does not follow the order a user would take. I want the test to run on the nested-sources result in tab 7, which holds one group with a marked backup copy and an unmarked main copy. It should toggle the marked copy off and on by hand first. Then it should tick the last unmarked copy and choose to leave it unmarked. After that, every press on the group's box must leave both copies unmarked, and marks in other groups must not change.

Right now the test reopens the result and works on outline(3). It finds a member's group with a groupOf helper that walks every group in the root. The order of steps is: tick keptPicture and answer the popover with the leave button, then toggle markedPhoto off and on, then press the group box three times. After each press it waits for markedPhoto to become unmarked and checks that keptPhoto is unmarked. At the end it checks copiedPicture, linkedPicture and keptPicture. The behaviour I care about is a group whose marked copy was touched by hand and whose last unmarked copy the user chose to leave alone. The result in tab 7 is the small case for that: one group holding backupDoc and mainDoc.

So the test should open that tab itself. I call showWindowWithTabTag(7) on the result window controller. I then wait with processEventsUntil until outline(7) exists and its model reports exactly one row, so the view and model are filled before I read them. Because the tab holds a single group, the group helper can just be the first group in the root, wrapped in a lambda. That lets each call see the current group object if the model rebuilds after a mark change. The lambda goes through the groups list's value(0), which probably gives back an empty ref rather than crashing when the list is empty. I assert group() right after building the helpers so an empty tab fails cleanly. If checkBox cannot find a member it should report that with ADD_FAILURE and not silently return a null point, because a click at the origin would otherwise fail somewhere far from the cause.

The order becomes the natural one. First backupDoc is ticked off, and I wait until its mark clears. Then it is ticked back on, and I wait until it is set again. Only then is mainDoc, the last unmarked copy, ticked. The marking controller should ask about it through its popover. I press the leave button and assert that mainDoc stays unmarked. Doing the hand toggle first matters. The flag that a member was touched by hand has to be in place when the last copy is left, and that is the state in which the group box is to be checked.

For the three presses I click the check rect of the group's layout each time, finding the group afresh. The first press should clear the group and the other two should find nothing marked. Waiting on a condition does not fit the later presses, since nothing changes. A fixed qWait(200) and then plain expectations that both backupDoc and mainDoc are unmarked cover all three presses the same way, with the press index in the failure message.

Other groups must not be affected. The test checks that copiedPicture stays marked and gives a message naming that intent. I drop the checks on linkedPicture and keptPicture because they belong to the old tab 3 scenario. The old qWait after the loop goes away too, since every press already waits.

Finally, expectRowsAgreeWithTheItems still runs for the all-duplicates tab, tab 3 and tab 7. A mark change made in tab 7 must show the same way in every view of the same items. The fixture members backupDoc, mainDoc and copiedPicture are probably defined already for ReopensWithEveryItemOfNestedSourcesAndHardLinks, but that needs a look. The model code behind the group box may need a fix of its own if this test fails.